The `timings` command writes verse ends into pos.dat exactly as they appear in the CSV. The player, though, stops a verse some milliseconds before its stored end, and in range mode it moves on at that point. A CSV that gives spoken ends therefore has the last stretch of each verse's speech cut off.

The command should store each end that lead later than the spoken end by default. A verse that cannot get the full lead should produce a warning. Users whose CSV already holds stored ends need a way to keep those values unchanged.

Right now timingsCommand parses the CSV into a TimingTable and passes table.suras to updatePosArchive without changing anything. In pos.dat, though, an end has to lie kStoredEndLead past the spoken end, because that lead is the player's position lead (clsFMod::kPositionLead). The demo builder has the same problem and fixes it with storedSpansOf. The command line should do the same conversion, so that a CSV of spoken timings gives correct archives.

I'm changing the default instead of adding an opt-in, because the usage text and the CSV columns present the values as plain start and end times, and most sources will give spoken ends. For CSVs that already contain stored ends I'm adding a --stored-ends option, which leaves the rows alone. Its help text states the lead taken from kStoredEndLead. The table stops being const, and I replace each sura's spans in place while iterating table.suras. The CSV carries no audio length, so storedSpansOf is called without lengthMs. That means the last verse gets the full lead, since no file end is known to clamp it. An end is still limited by the next verse's start, which keeps the spans increasing for the later span check. When a verse is clamped, storedSpansOf reports it. I print each warning through failWith with a "warning:" prefix and ignore its return value, so the run continues.

A test of storedSpansOf covers the clamping against the next start and against the file length. It also checks the warning text and the rule that a verse is never made shorter. The command-level behaviour probably needs its own check: with the option set, the CSV rows are stored as given.